The programs (PLNViewer, PLN, pln-tool, pln-demo) have no --help or --version. Each should answer both, without a display or eMule, so users can tell what they run. The viewer's credits box should also show the same version line, including the Qt version.

Today the viewer's main opens the platform and windows straight away. PLN prints only "usage: PLN [--close-viewer]" for a bad argument. pln-demo would take an unknown option such as --version as the folder to write a profile into. I want one shared helper that answers -h/--help and --version before anything else starts. The viewer's version line comes from a function beside tCreditsForm, so --version and the credits box print the same text. That text carries the program version and the version of Qt the viewer runs with. The credits form then needs a version() accessor that tests can read.

This UI test is where I pin that down. Since the credits dialog already runs through runWithSteps, I read version() next to text(). I compare it with "PLNViewer %1 (Qt %2)" built from programVersion() and qVersion(). That needs the program-info header. The test guards the exact format that --version prints, and a package test on the installed program probably relies on it.